The chi-square search at large degrees of freedom still evaluates the full series at many midpoints, because the existing bounds on the exact tail are too loose to settle them. A tighter bound on the exact tail is wanted: one that uses the prefactor's actual error at x below df + 2. The reference test of incomplete gamma bounds must also check that this tighter bound holds against the tabled exact tails.

The reference test already runs each tabled row through several forms: the plain incomplete gamma bound, the check's bound from chisq_exact_bounded, and the carried bound at several steps. The tighter form comes from chisq_exact_near_tail. It does not give a symmetric interval around the computed tail. It says the computed tail lies within err of T − (1 − T)k for some k between k_lo and k_hi, where T is the exact tail. To compare this with the table's exact probability, I move the tail by (1 − exact) times the midpoint of k_lo and k_hi. The bound is then err, plus (1 − exact) times half the spread of k, plus 2^-52 of the tail for rounding in that move.

I do the arithmetic in long double so the midpoint and the spread do not add error of their own. Rows where the function returns false drop out, which matches how check_bounded treats rows it cannot bound. I give this form a tolerance of 40 rather than the 100 the others get. That pins down that the bound is not only valid but reasonably tight, since the search's midpoint decisions depend on that tightness.